SAVE and RESTORE exist as primitives but only report that they are not implemented, and the workspace image named by -wFILE (default korva.wks) is never read when the interpreter starts. Users want to save the heap to an image file and get it back, either with RESTORE during a session or automatically at startup. A restored image should replace init.lsp, and a damaged image should stop the program clearly. Scripts must not change behaviour just because a korva.wks happens to be in the current directory, but an image named explicitly with -w should still load.

Today `build_system` takes no options. Inside one start frame it calls `initialise_memory`, resets `break_level` and `break_countdown`, installs the collection report and the break hooks, and runs `build_initial_system`. Any `Unwind` that reaches that frame becomes "fatal initialization error". `start_interpreter` then always loads init.lsp unless a script is running. `scan_switches` stores the -w argument in `options.workspace`, but the startup path never uses it, so an image on disk has no effect.

I want one helper that runs any startup step under that fatal frame. Building the initial system uses it, and so does installing an image. The top level needs the same install after a RESTORE, so I expose it as `install_workspace` in the startup header. An error while installing, most likely running out of memory, has no earlier state worth going back to. `build_system` will take the options and return whether it restored. It sets the break state and hooks first, then tries `read_workspace(image_file_name(options.workspace))` when the name is non-empty. A Ready image gets installed. A Damaged one goes to `fatal_error` with the reader's message, because at startup there is no session to lose. A missing file or a wrong-format file falls back to `initialise_memory` plus `build_initial_system`. The hooks and `install_collection_report` now run before memory is initialised. That order is probably harmless, but I still need to check that none of them touch the heap.

When a restore succeeds, init.lsp must be skipped, because the image already holds whatever init.lsp would have set up. The rest of the startup sequence stays as it is: transcript, command line, startup functions, command-line files and the script. I considered letting a RESTORE during startup (from init.lsp, a startup function or a loaded file) drop into the top level's restore path. But the startup frames would be abandoned halfway through the sequence, and it is unclear what should happen to the remaining steps. So I wrap that block in a try and make a `WorkspaceRestore` there fatal with "RESTORE not allowed during initialization". `guarded` only catches `Unwind`, so the restore exception passes through it and reaches that handler.

For scripts, the default korva.wks must be ignored, just as init.lsp is, so a script runs the same wherever it starts. An image named explicitly should still count. That means `scan_switches` has to record whether -w was given at all, and clear the workspace for a script only when it was not. A bare -w leaves the name empty, which turns the image off in both modes.

Outside this file, `lisp_save` and `lisp_restore` fill the primitive table. RESTORE returns NIL when the file is missing or not an image, signals an error when it is damaged, and otherwise throws `WorkspaceRestore` carrying the checked image. `run_top_level` catches that outside its own frame, installs the image, resets `trace_depth` and `break_level`, prints "[ returning to the top level ]" and loops. The cell store and vector space get exchange and reserve helpers so an image can replace the heap.

Tests should check the following. Startup with a valid korva.wks restores it and does not load init.lsp. A damaged image exits with the reader's message. A wrong-format or missing image falls back to a fresh system with init.lsp. Under -s the default korva.wks is ignored, but -wFILE is honoured. RESTORE called from init.lsp is fatal with the message above. SAVE followed by RESTORE at the top level brings back the saved state and prints the return message.